The acquisition and report programs share one Word export engine, but they need it to behave differently. The report program should show a message box when a template is missing or unreadable, and should lock the aspect ratio of placed pictures. The acquisition program should only log a bad template. When it fills a block of rows, every row of the table should fit its content. Today there is no per-program setting to choose any of these.

ProgramProfile already holds what differs between programs. It has a default record date, the inspection file form, and whether the English interface keeps its own cache folder. Each of these is a private member set in acquisitionProfile() and reportProfile() and read through a const getter. The Word engine built around WordPackage has nothing like this for its behaviour. I add three booleans the same way. wordEngineShowsOpenFailure() is true only for reports. wordPicturesLockAspectRatio() is true only for reports. wordBlockTextsFitRows() is true only for acquisition. Checking the current program inside the engine would also work, but it would scatter program checks through it. Named profile flags keep each difference in one place, next to the others.

The members use brace defaults, so a profile that forgets to set one gets false. Both factory functions therefore set all three explicitly. The engine call sites still need to read these getters; they are not wired in yet. A test should switch to each profile, probably with ScopedProgramProfile, and check all three values for both programs.